Every subsystem registers its script command handlers through its own install function. Each function issues a run of one-by-one handler installs, and some also set up system variables and hooks along the way. Start-up has to call each of these in the right order. I want each subsystem to describe which command slots it fills as plain data, and start-up to install all of them in one place. That makes the command wiring easy to read and audit, and it keeps command registration separate from other set-up work.

Today the header documents a pattern where each subsystem writes an install function that calls install_handler once per command id, for example install_graphics_commands. In practice these functions mix in other work: the layer installer also sets the sysvar 128 getter and setter, and the desktop installer also registers input system variables and runtime hooks. The command list is therefore buried in procedural code, and start-up has to know about every such function. I'll add a small CommandBinding struct holding an id and a handler, plus install_commands(engine, span) that calls install_handler for each entry. Because install_handler is kept, an out-of-range id or a null handler is still ignored.

Each subsystem then returns a static table through command_bindings(). The layer and desktop subsystems keep their non-command set-up in separate functions: install_layer_variables and install_desktop_hooks. The runtime concatenates its four parts into one static vector. The header comment needs rewriting to describe the table pattern and the central wiring step, and it needs the span include. Installation still has to happen before the first body loads. A test should check that each slot ends up with the expected handler after start-up, and that invalid ids in a table are skipped.